The Undo history's memory cost is unknown in its worst case. If a user turns a large 1024-pixel picture many times in a row, every step the history keeps could hold a full copy of that picture. At roughly 4 MB each, the total could grow very large. We have no measurement to show how much the steps actually hold, or how much the process peaks at. The benchmark suite should report both numbers for that worst case, using the shared pillow3 icns corpus, so that regressions in history memory become visible.

Right now this benchmark file only times opening icns files through our decoder and through Pillow, with BM_Open and BM_Pillow over the shared corpus. Nothing exercises the Undo history. The worry is simple arithmetic. If every step copied its picture outright, fifty steps of a 1024-pixel image at about 4 MB each would be about 200 MB. So I want a benchmark that builds the worst case the history allows: as many steps as core::BoardHistory::kMaxSteps permits, each one turning the ic1024 slot. It then reports what the history holds and what the process peaked at.

For the picture I decode pillow_pillow3.icns and take the picture whose bitmap is 1024 wide. If the corpus lacks it, I skip with an error instead of crashing. Inside the loop I make a fresh core::IconSet and offer the bitmap to ic1024. For each step I call begin, then imageops::turnSlot with Turn::Left, then commit. That is the same bracket real edits would use, so the count reflects real retention. Afterwards I read history.pictureBytes(); that accessor probably needs checking or adding on BoardHistory. I turn the bytes into a history_MB counter. For peak memory I read ru_maxrss through getrusage. That value is in kilobytes on Linux, so I divide by 1024 to get MB. This needs sys/resource.h, and algorithm for find_if.

One iteration is enough, and more would blur the meaning of the numbers. The peak is process-wide and includes the decode itself. It also includes anything earlier benchmarks left behind, so I register this benchmark first. Its time is reported in milliseconds like the others. What the benchmark should pin down is that history_MB stays well below the naive 200 MB. It should also show that the peak does not drift upward as the history code changes.